When a parameter field holds a number beyond the double range, the compute command faults inside the parameter check itself. That fault escapes the usual fault reporting instead of being caught. Such input should be reported like any other computation fault, with the proper error text and exit status. Ordinary validation failures should still print their messages and return 2.

Right now Compute runs analysis::CheckParameterFields before entering CatchFault. Only ReadParameters, RunSimulation, FindPeakV and what follows sit inside the guarded lambda. A text holding a magnitude too large for a double makes the check itself fault, so that fault is never handled by the block that prints the fault text and returns 3. Moving the check inside the CatchFault lambda fixes this. I keep its result in a local flag and return early from the lambda when the check fails, so reading and simulation are skipped.

After CatchFault, the fault branch still comes first. If the check fails without a fault, I print check.shown and return 2, which keeps the existing validation behaviour. The flag starts as false, so a fault before the assignment still goes down the fault path. A test should feed an out-of-range number and expect exit code 3 with the fault message. It should also confirm that a plain invalid field still yields 2 with its messages.